The editing and desk contexts currently take their data location as a single plain directory path. They need a data-root description made of two paths so that the two kinds of data can probably live in separate places. The on-screen layout test must keep building both contexts and showing every registered window and the desk.

In the layout test, `EditingContext` and `DeskContext` each get `root.path()` as their data directory. `DeskContext` also takes a separate `root.path()` as its last argument. The data-root parameter is changing from a bare path to a `core::DataRoot` built from two paths, so these constructions no longer fit. I will build `core::DataRoot(root.path(), root.path())` at both call sites. Both parts point at the same temporary directory because this test checks layout, not where data is stored. That keeps the environment the same as today. The trailing `root.path()` argument to `DeskContext` stays as it is, since it is a different parameter.

I could give `DataRoot` an implicit conversion from a single path so that old call sites compile unchanged. I prefer explicit construction, because it makes each caller decide which two locations it means. The desk-window test builds `DeskContext` the same way, so it needs the same edit. Other places that build these contexts probably need a look too. The test should still open every registered window and the desk, lay them out at the available screen size, and show them without trouble.